Today the main window ignores files dragged onto it from a file manager. The only ways to open a picture are the open dialog or "open with" / handing a file over to the running program. Dropping a picture onto the window should open it exactly as "open with" would. If several files are dropped, the first one is the one that opens. A folder or a file that is not a picture should get the same notices that "open with" gives. While a dialog is open, the window must refuse the drop and leave the current picture alone.

The main window already opens a picture passed to it through "open with". There is also a hand-over path: when a second start passes a picture, the open dialog closes and the picture loads as if it had been chosen there. A file-manager drag never reaches that logic, because the window does not accept drags at all. A drag-enter event sent to the form is probably ignored, so no drop follows. I want drops to feed into the same "open with" path rather than a separate loader, so that the change-mode step, the refusal notices and the picture bookkeeping behave the same everywhere.

In the window I need to accept drops and handle drag-enter and drop. Drag-enter should accept only when the mime data carries local URLs and no modal dialog is up. Drop should take the first local file and pass it to whatever "open with" uses today. I want to check whether that routine can take one path directly or only reads the command line. If it is tied to startup arguments, I'll factor out the part that takes a single path. Refusing inside drag-enter while a dialog is open is cleaner than accepting and then discarding. The file manager then shows the drag as not accepted, and nothing gets queued for later. It also avoids the drop arriving while the info dialog's event loop is running.

Edge cases: several files go to the first only. A folder path ends in a slash, so the name in the notice should come from the cleaned path, or the file name would be empty. A text file has to produce the same `OpenWith::Refusal` message plus its file name. A dropped picture goes through the change-mode dialog the same way "open with" does, and the test answers that dialog with Escape.

The test builds `QMimeData` with file URLs and sends `QDragEnterEvent` and then `QDropEvent` to the form. It reports whether the drop was accepted. It drops two JPEGs and expects the first to become `PictureFile` once the change-mode dialog appears. It then drops the folder and a freshly written text file, checking each notice for the refusal text and the file name. Last, it opens the info dialog through `mInfoClick` with an `InfoForm` set, tries a drop from inside the modal and expects it refused. After events are processed, `PictureFile` must still be the first picture.

The helpers `ModalDriver::AnswerNext` and `LabelTexts` already exist for this fixture. The test needs includes for `QDropEvent`, `QMimeData` and `QUrl`. `InfoForm` is reset to null at the end, as the preceding test does.